Several engine test files each build their own scratch directory by hand. The session-database fixture calls mkdtemp without checking the result and deletes the folder in its destructor; the engine temp-name fixture hard-codes a /tmp pattern. The copies drift apart in where they create the folder, whether they check for failure, and whether the stored path keeps its trailing separator. I want the session-database tests to use the one shared temporary-folder helper the other engine tests are moving to. That gives them the same creation, failure handling and cleanup, and fewer copies to keep in step.

The DataSessionDatabases fixture currently creates its own folder. It builds a "vorlek_session_XXXXXX" pattern under std::filesystem::temp_directory_path(), passes it to mkdtemp, and wraps the result in IncludeTrailingBackslash to store in folder_. The destructor frees the session and then calls std::filesystem::remove_all with the error ignored. One weakness is that mkdtemp's result is never checked. If it fails, a null pointer goes straight into a string conversion and the fixture has no sensible state. The engine test file has its own version of the same thing with a hard-coded "/tmp" pattern and an ASSERT in SetUp. These two copies are the real problem, and that file is moving to a shared testing::TTempFolder in testing/temp_folder.h.

I'll use that helper here too. I could add a null check and leave the rest as it is, but then this file would be the only one still managing a folder by hand, and it would keep its own <filesystem> include and cleanup code. Replacing the member with testing::TTempFolder folder_{"session"} gives this fixture the same creation and removal as the engine tests. It also reduces the constructor and destructor to creating and freeing the session.

Destruction order matters because the session may still refer to directories inside the folder. Members are destroyed after the destructor body runs, in reverse order of declaration. With folder_ declared last, the order is: Engine().FreeSession runs in the body, then folder_ is removed, then link_log_ goes. So the folder still outlives the session, just as the old explicit remove_all after FreeSession did. The comment about link_log_ outliving the session still holds, because folder_ sits after session_ and does not change that. On the way in, folder_ is built after session_ is created, and the session's creation does not depend on the folder, so that order is fine.

The path form needs care. The old folder_ always had a trailing separator, and ThePathOfADatabase relies on that. It compares the expected path for a backslashed folder name against folder_ directly, and the other tests call ExcludeTrailingBackslash(folder_) to get the bare form. The engine tests use a Directory() accessor documented as "the folder without its trailing separator". So Path() is probably the form with the separator, and every old use of folder_ maps to folder_.Path(). That covers chdir, the backslashed text, the expected value in kCases, and each OpenDatabase call in OneDirectoryPerPlace. I should confirm in temp_folder.h that Path() really ends with the separator. If it doesn't, the "Sales" case with the backslashed folder will fail its comparison.

Two other details. ThePathOfADatabase changes into the folder, so the test needs to return to `previous` before the fixture is torn down. Otherwise the helper would delete the process's current directory. That behaviour is unchanged, but it matters more now that removal happens in a helper I don't control line by line. Also, once folder_ is gone, nothing else in the file needs <filesystem>, so that include can go. I still need to check that unistd.h stays, because chdir still needs it.

No new assertions are needed. The tests should keep pinning down what they already cover. One check is that OneDirectoryPerPlace still resolves the folder given with and without its separator, padded with spaces, to a single directory with a reference count of 2. Another is that the memory database and other sessions stay separate. The last is that ThePathOfADatabase maps blank, backslashed and memory locations to the same expected paths. If these pass unchanged with the helper, the change kept the meaning of the path.